Each time the log is prepared, its font point size is worked out again from scratch. The inputs to that measurement stay fixed for the life of the form, so redoing it is wasted work. The log should get the same size as now, but it should be measured only once.

Right now PrepareLog sets the font families and the TypeWriter style hint on FLogFormat, then calls LogFontPointSize() every time to get the point size. As far as I know, that size depends only on the window font and the form's log width, and neither changes during the form's life. So I want to compute it once and keep it. I'll add a qreal member, FLogFontPointSize, initialized to 0, and in PrepareLog I'll only call LogFontPointSize() when the member is still 0. I'll use 0 as the "not measured" marker rather than adding a separate flag or std::optional. A real point size should never be 0.

There is one edge case. If LogFontPointSize() ever returns 0, the value never gets cached and the measurement repeats on every call, which is no worse than today. I should also check whether anything can change the window font or the log width after the first call. If something can, the cached size goes stale. A test should check that repeated PrepareLog calls leave FLogFormat with the same point size that the first measurement produced.